The watch list's super list box is backed by a Qt item model, but nothing checks that its edits follow the model contract. That covers adding, appending batches (including empty ones and rows with too many cells), setting cells by index or by row key, out-of-range writes, deleting the selected row, deleting with an invalid index, and clearing. A broken begin/end insert or remove signal, or a wrong dataChanged range, would corrupt attached views silently. I want every one of these edits verified against the contract, so that such breakage fails the tests.

The existing watch-list tests drive MainWindow through AppFixture and check file contents, messages and cell text. They never look at the signals the ListView's model emits. So a mutation that changes rows without matching beginInsertRows/endInsertRows, or that reports dataChanged for a cell outside the model, passes as long as the final text is right. Qt already provides a checker for this: QAbstractItemModelTester attached in QtTest failure mode. It validates every signal from the moment it is constructed and reports violations as test failures. I prefer that to hand-written QSignalSpy assertions, which would only cover the signals I think to check.

The test should run the model through its awkward cases, not just the happy path. It starts with one row loaded from 拍拍排名.txt, then adds a row via 按钮1. It appends a batch where one row is short and another has more cells than there are columns, and it appends an empty batch, which must emit no inserts at all. It also writes a cell in a valid row, writes a cell in row 9, which does not exist, and writes by rowKey through setCellTextOfKey. After that it selects row 0 and deletes it with 按钮3, then calls deleteRow(-1), which should do nothing, and finally clears with 按钮6.

To pin the behaviour, I'll compare rowCount after the deletions against 3. I'll also check that cell (0,3) now holds the text written to row 1, which shows the remaining rows shifted up. After the clear, rowCount should be 0. A final check of QTest::currentTestFailed catches any failure the tester reported. If it trips, the ListView mutation code probably needs its begin/end calls or dataChanged ranges fixed.